When the number of recent files is changed in the options dialog, the recent-files list and its menu keep their old length until the application restarts. Lowering the count should drop the oldest entries at once, and raising it should allow more entries straight away. The count stays between 4 and 10.

Today RecentFiles clamps the capacity to the range 4 to 10 only once, in the constructor's initializer, and capacity_ never changes after that. CMainFrame::showOptions reloads the appearance of each child view but never tells recent_ that the MRU count setting may have changed. The new value probably only takes effect when a RecentFiles is built at the next startup. I want a setter that applies the same clamp and can be called at any time. The constructor should delegate to it so the bounds live in one place, which is why capacity_ gets a default of 4. The newest entries sit at the front, so when the list is longer than the new capacity, resizing paths_ drops the oldest ones. Raising the capacity just leaves the list as it is.

In showOptions, once the views have reloaded, I read settings::general::MruFileCount through settings_, pass it to setCapacity, and call refreshRecentMenu so the menu matches. That means including CSettings.h and SettingKeys.h. The test should add six paths to a list with capacity 10 and then set the capacity to 2. That checks the floor of four and also that "/6", "/5", "/4" and "/3" remain in that order. Setting it to 40 should give a capacity of 10.